Listing a large directory of encrypted files for the first time is slower than it needs to be. Each entry has its status read by name while the directory is read, and each encrypted file whose plain length is not known yet is then opened and has its status read again. For a never-read file that is two look-ups where one would do. On a later listing the per-entry status reads all happen one after another, not in parallel. First and repeat listings should need fewer system calls per file and show the same sizes, times and permissions.

Today `ListingOf` calls `ListDirectoryBelow`, which does a `StatusBelow` on every entry in a single thread as it reads the directory. `MakeListing` then counts encrypted entries whose `KnownPlainLength(entry.Source)` is empty. It opens the directory only if there are some, and passes each entry's listed status into `AttributesOf`. For a file with no recorded length, `AttributesOf` opens it by name, runs `StatusOfHandle`, compares that with the listed status through `SameState`, reads the final block and closes the file. A never-read file therefore costs a stat by name, an open and a stat of the handle. The stat by name is wasted, because the handle gives the same information.

The directory entries already carry a kind and an inode in `d_type` and `d_ino`. I'll use the new `ListDirectoryKindsBelow`, which fills in only kind and inode for regular files and directories and falls back to a full status for anything else, such as `DT_UNKNOWN`. `MakeListing` will always open the directory, both for lookups by name and to get the device from its handle status. An encrypted entry counts as never read when the pair of device and inode is absent from `lengths_`, which a new `LengthRecorded` check answers. For those entries `AttributesOf` receives no status. It opens the file first, takes the status from that handle, and reuses the same handle for `PlainLengthOf`. `SameState` is then trivially true. Every other entry gets a `StatusBelow` against the directory handle inside the worker lambda, so those stats now run on the threads of `RunOnThreads` rather than serially in the listing.

An alternative is to keep full statuses in the listing and only skip the second stat. That keeps the serial stat per entry, which is the cost on repeat listings, so I won't do it. The inode guess only chooses which path to take and never decides the answer. If the guess says "recorded" but the state has changed, `KnownPlainLength` still checks the real status and falls through to opening the file. If the guess says "never read" wrongly, the file is just opened first. Taking the device from the directory is a guess too: a file bind-mounted onto the entry would have another device, and that only costs an extra open.

Since `AttributesOf` can now return early from several places, I'll replace the manual `CloseFile` bookkeeping and the `unique_ptr` with a custom deleter with a small RAII `ClosingHandle`. That way the handle is closed on every return, including the `-EIO` path in the catch block. The status parameter becomes `std::optional<FileStatus>`. Existing callers that pass a `FileStatus` should still convert implicitly, but `Attributes` needs a look.

Edge cases follow from this. Cached entries from `ListingOf` now hold only kind and inode in `Source` for regular files and directories. Anything else that reads `entry.Source` fields such as size, mtime or device, like `Resolve` or other callers of the cached listing, has to be checked, because those fields will now be empty. When a never-read entry has been replaced by a symlink, opening it probably fails with the open error, where before the kind check gave `ENOENT`. Either way the entry is left out of the listing. The kind check still runs against the real status from the handle.

Tests should cover several cases. A first listing of encrypted files should show correct plain sizes and stamps. A second listing should give the same results from the recorded lengths. A file rewritten between listings should show its new length. A directory containing symlinks or other kinds should keep its entries. A file that cannot be opened should be dropped without disturbing the others, and no handles should be left open afterwards.